Text extraction currently emits each page's text in the order the content stream draws it. For pages laid out in columns or vertical text, that often produces jumbled reading order. Users want an option to read each page in its visual layout order, with a choice of what happens to ruby annotations. Callers also need to see each page's detected lines and columns as it is arranged.

Today ExtractionOptions offers a page range, an output encoding, and line_breaks and line_threshold, and the text follows the order in which the content draws its glyphs. ExtractionProgress exposes only callbacks such as form_done and finished. When a document draws glyphs out of reading order, the output is scrambled. Splitting lines more cleverly with line_threshold cannot fix that, because the glyphs need to be reordered by where they stand on the page. I plan to reuse the arrangement already in layout/page_arrangement.h and layout_options.h. I will add a layout_order flag that defaults to false, so existing callers behave the same, and a ruby setting that defaults to RubyHandling::kDrop. In layout order, line_breaks and line_threshold stop applying.

I also want a page_arranged callback that receives the page number and the ArrangedLine list, so a UI or test can inspect the columns. ExtractionProgress is built with aggregate braces in the tests and in the progress display wiring. Those call sites need an extra empty {} so the new callback stays unset. The callback may be empty, so the caller has to check it before invoking it. Tests should confirm four things: the default order is unchanged, layout order reorders a page with multiple columns, the callback fires once per page, and ruby is dropped by default.